The checker keeps too many of the player's rules in hand-written hooks. Which pool a handle names, which attributes a type needs, and which children an element reads are still hooks, not table data. As a result, some problems go unreported.

A word-valued attribute with a word the player doesn't know says nothing when that attribute has no fallback reading. Children that an element of a given type ignores pass silently. A child that only works together with its siblings is not flagged when they are missing.

The checker should take all of this from the rule tables and report each of these cases.

Today the element walk handles cross-field rules in several scattered ways. check_element decides the XML_NEEDED_WHEN attributes through element_attributes for the presence check, but then passes the undecided rule.attributes to check_attribute_values. That function skips every XML_NEEDED_WHEN rule and leaves it to a hook. Handles are resolved by element name through handle_kind, a string search over DOCUMENT_ELEMENTS. Every handle value is read with strtol as an int32, even when the attribute is a real. kept_bits only knows 8 and 16 bits. check_child special-cases ANIM_VALUE_RULES and MATERIAL_VALUE_RULES so that check_anim_value can choose a rule by position. The companion walk file carries attribute_rule, check_attribute_handle and clip_has_rtex for the same purposes.

The tables are gaining cases: a deciding attribute picks an XmlCase, and that case carries the pool, whether the attribute is unused, and a value kind. I want one place that answers "which case does this node fall in", and rule_case is that place. It reads the deciding attribute as text or as a number. The number comes from rule_number, which returns 0 when there is no value, truncates a real, reads anything else as an int32, and then keeps the rule's bits. kept_bits becomes a general mask for any width below 32 and leaves 0 or 32 and above alone. element_attributes then resolves every rule that has cases into a plain rule: need, pool and kind. check_element must pass that same decided span to both check_attributes and check_attribute_values, and the early skip of XML_NEEDED_WHEN goes away. handle becomes a pool index with XML_POOL_NONE, so handle_kind is dropped.

I could keep the special cases in check_child and add more hooks. But the hooks are exactly what the tables are meant to absorb, and the header comment now describes hooks as only the rules that are not data. So check_child just asks xml_child_element for the rule at the given position, and the demo includes go. rule_names and child_matches move out of the anonymous namespace because the walk file needs them, and they are declared in the header next to rule_case.

For ordered children, a child rule may carry a `when`. If the node's case marks that rule unused, it takes nothing. I remember the first such rule and count how many children the rules before it read, as the sum of their `max`. Any children left over are then warned individually with the case's label, the deciding attribute and its value or range, for example "reads only its first child" for a count of one, and the walk stops. For children matched by name, a rule may list `with` siblings. Only the last child of each name counts, because that is the one read. A child names a record when its first handle attribute is nonzero. If it does and any partner does not, I warn that it "is used only together with" the partners, joined with commas and "and".

For word-valued attributes that have no `otherwise`, an unknown word now reports that it reads as the rule's `absent`. When check_suggestion finds a close match, the message adds a "did you mean". The existing message for rules with `otherwise` stays as it is.

Tests should cover the following:
- a real-valued handle attribute is truncated before the pool check;
- a numbered attribute with a 24-bit mask;
- an XML_NEEDED_WHEN attribute that is missing for a type that needs it and present for one that doesn't;
- an output-type node with extra children, checking each ignored child's warning text;
- a `with` pair where only one side names a record, plus the case where an earlier duplicate does but the last one does not;
- a misspelled word getting a suggestion;
- an absent deciding attribute falling to whatever case xml_case_word or xml_case_number gives for null or 0.